The UDP transport source does not follow the formatting the rest of the codebase is moving to. Its one-line function bodies, such as the destructor, poll, pollIntervalMs, lastError and state, sit on a single line with their signatures. The file should be reformatted to the shared style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In UdpTransport, several members are written as single-line definitions: the destructor calling close(), poll() returning adapter_->poll() or QRV_ERR_WRONG_STATE, pollIntervalMs() returning the adapter's value or -1, lastError() returning a zero system_category error_code, and state() returning TransportState::NotReported. The same sweep is also touching the UDP adapter, the platform tick code, the benchmarks and the test helpers. There, long lines are being wrapped, short-function bodies expanded, and trailing comments aligned. That suggests the formatter configuration now disallows short functions on a single line and enforces a line-length limit. I'll expand each of these bodies onto its own lines so this file matches what the formatter produces.

This is purely cosmetic. Every expression, return value and control path must stay exactly as it is, including the null check on adapter_ in poll() and pollIntervalMs(), and the -1 fallback. I'm not adding logic or restructuring anything, because mixing behaviour changes into a formatting pass would hide them. No new tests are needed. The existing transport and adapter tests should pass unchanged, and running the formatter check again over this file should report nothing left to change.